When DRA-USB is run by the program tests and leaks memory at its end, nothing in the tests shows that the check catches it. A sanitizer report from a program the tests started could go unnoticed. In the AddressSanitizer build, the tests need a way to make the real program leave a known block behind, so they can prove that such a leak fails the test that ran it.

Today main starts by ignoring the file-size signal and then checks the options. There is no hook to make the program misbehave on purpose. The test side is getting a judge of how a program ends, which looks for a sanitizer's first report line in the program's output. The tests also get a case that starts DRA-USB, stops it with SIGTERM and expects "ERROR: LeakSanitizer" along with "123 byte(s) leaked in 1 allocation(s)". To make that happen, the program has to leak exactly one block of the requested size, and only in the AddressSanitizer build, so I guard the code with __SANITIZE_ADDRESS__.

I read the size from the environment variable DRA_TEST_LEAK before the option checks, so the leak happens on every path. I ignore a missing value, zero, a negative or anything over 4096. I fill the block so the allocation is not dropped as unused. I keep no pointer to it, only one bit of its address stored in a volatile sink, so LeakSanitizer reports it as a direct leak. That needs the cstdlib and cstdint headers.